In the full range, one click can start work that lasts minutes, and the window freezes until it ends. There is no progress, no way to stop the work, and no lines until the very end. Very long result lines are hard to read on one sideways-scrolling row. The window is a fixed size. An operand of thousands of digits cannot be measured in its box.

For the full range only, the window should:
- stay responsive while it works;
- show lines as they are made, with progress in the hint;
- let Esc stop the work;
- have CLEAR, INFO, EXIT and other operations stop it first;
- wrap long lines, while copying still gives each line whole;
- be resizable;
- show the length of an operand too long for its box.

Right now runOperation does everything inside the click. It clears the list, reads the three operand boxes and calls brindaq::RunOperation with a ListLines sink. It then appends the lines and shows any notice. For the smaller ranges that is fine. In the full range, though, factoring a large number can run for minutes while the window's thread is blocked. Nothing repaints, and a screen reader hears nothing. The window is also fixed to the drawn size through setFixedSize, so the list cannot grow to hold long answers.

The core already offers a way to run one question beside the caller, and the Win32 front end uses it too: jobs::BackgroundQuestion, fed through a LineStore. On the Qt side I want a small ListStore that turns each line into a QString on the worker's thread, so the window's thread only swaps lists. Lines are gathered in two ways:
- A frame timer, at window::kFrameMilliseconds, collects them while the work runs.
- A queued invokeMethod from the worker's end callback delivers the last ones.

If the answer ends within kAtOnceMilliseconds, I gather it inside the click, so short answers behave as they do today and never flash the hint. A large batch of lines is shown in slices of at most kSliceLines, and no further slice is started once kSliceMilliseconds have gone by. Leftovers are posted again with a zero-delay single shot, so one huge batch cannot block the event loop. From kFirstProgressMilliseconds on, progress replaces Label5's text, refreshed every kProgressMilliseconds. It is given to the accessible name only every kSpokenProgressMilliseconds, and kAnswerEndedStatus is spoken at the end.

Stopping has two paths:
- Esc, as a window shortcut, asks the question to Stop, and the answer ends normally with the stopped line.
CLEAR, INFO, EXIT and another operation call dropQuestion instead. It resets the question, clears pending lines and restores the hint. The destructor must reset the question before the window goes away, because the worker's callback captures this.

For wrapping I could simply turn on word wrap in the QListWidget. But I want each row to be its own item, indented by kContinuationIndent, so that widths and scrolling stay as they are. So the first row of a wrapped line carries the whole text in a user role, and the rows after it carry a continuation flag. CopiedText then walks back from any selected row to its first row, and emits each line once, whole. The wrap width must leave room for a vertical scroll bar that the answer may only need later. Otherwise rows would jump once the bar appears. When a resize changes the list's width, every line is rebuilt from those roles and laid out again. clearResults must reset the wrapped flag.

Resizing applies only to the full range; other ranges keep setFixedSize. I record each control's drawn geometry in places_. On resize:
- the list takes the extra width and height;
- the hint takes the extra width;
- controls right of the list move right, and those below it move down.

The operand-length labels sit under the boxes and are recorded in places_ too, so they move with the layout. A label shows only when the text is wider than its box.

A test should pin several things down:
- a wrapped line copies once and whole, whether one or all of its rows are selected;
- a resize rewraps without losing or doubling lines;
- Esc ends the answer with the stopped line and restores the hint;
- starting another operation drops the old answer.

The benchmark gains a long-work mode that factors a 71-digit product. It measures the time from the click to the first progress, the longest gap in event handling, and the time from Esc to the stopped answer. MeasureClick must now wait while window.busy() before it times the paint.